The headless window used in tests can only record drawing on its single main surface. The UI layer is gaining a second surface, an overlay that lies over the ordinary drawing and can be wiped on its own, and it is also gaining the ability to draw text. The headless window has to support both. Tests need to see overlay drawing kept separate from the main drawing, including the exact text written and its position and colour. They also need to see that clearing the overlay empties only what the overlay recorded, without redrawing anything underneath and without reporting events.

Right now HeadlessCanvas records every operation straight into the window through m_window.RecordDraw(op). That call appends to m_drawOps when the backend is recording. There is a single list, and the canvas cannot say which surface it draws on. DrawJpeg also calls Backend().NotePicture so the picture is announced as an event. The canvas interface now has TextOut, and the window interface has GetOverlayCanvas and ClearOverlay. The headless peer implements none of these, so it will not compile against the new interface until it does.

My plan is to keep one canvas class and give it a flag, overlay, that defaults to false. I don't want a second near-identical class. All eight operations go through one private Record helper that passes the flag to RecordDraw. RecordDraw gets a matching defaulted bool, which keeps existing callers of the one-argument form working, and it chooses between m_drawOps and a new m_overlayOps. It still appends only while Recording() is true, the same as the main list. GetOverlayCanvas hands back a HeadlessCanvas built with true. ClearOverlay only empties m_overlayOps. It does not touch m_drawOps or the repaint count, and it raises no event, because the Qt side likewise just clears its overlay layer. A picture drawn on the overlay is still decoded and announced through NotePicture like any other picture. I think that is right, since the picture is really shown either way.

TextOut records a new DrawOp kind, Text. It stores the corner point, the colour and the text as a std::string copied out of the string_view, because the view will not outlive the call. DrawOp needs the new kind and a text field. The defaulted operator== picks up the new field automatically. Any switch over Kind elsewhere has to handle Text. The test helper that works out which colour shows at a point is one such switch, and text is best skipped there because no pixels are kept for it. That helper should also go through the overlay ops after the main ops, since the overlay lies on top.

The header needs the overrides, an accessor OverlayOps() next to DrawOps(), and the new vector. On the Qt side, the peer gets a second DrawingLayer raised above the first, and LayerCanvas gets TextOut. The headless window only has to mirror the behaviour, not the pixels.

A test should write non-ASCII text on the overlay canvas and check that the last overlay op holds exactly that string. Then it should clear the records, call ClearOverlay, and check that the overlay list is empty and that no events were produced, which shows the picture underneath was not drawn again.